Reading an order into the lines grid and writing it back out are driven by two separate hand-written lists. Each list says which grid column holds which Line-Item element and which values are decimals, and the totals grid is addressed by bare column numbers. These lists can drift apart. A column or decimal rule that changes in one place silently corrupts exported orders. Both directions should follow one shared description of the line layout.

Today MakeOrder builds each OrderLine with a designated initializer. It pulls every field from a fixed kCol constant and passes the numeric ones (quantity, price, pack size) through CommaToDot. MapOrder in the other file has its own sequence of required/optional calls with per-column decimals. Nothing ties the two together. The totals grid is read and written as columns 0 and 1. My plan is to describe each line column once in kLineItemColumns: its grid column, its element name, its decimals (kvad::grid::kText for plain text) and whether it is required. Both MakeOrder and MapOrder then loop over that table. The totals use kSumLines and kSumQuantity instead of literal indices.

Looping over a table means I can no longer name struct fields directly. So OrderLine gets a Value(element) accessor that maps an element name to its member and throws std::invalid_argument for an unknown name, so a typo in the table fails loudly instead of dropping a value. On export, any non-text column gets CommaToDot. That matches the old behaviour only if the table marks exactly quantity, price and pack size as numeric, so I need to check its entries. The tests should check that every element name reaches the one value written under it in OrderLineXml, with ItemDescription still written as CDATA. They should also check that a name a line does not carry, such as NetAmount, throws.